Turning the captured-pieces pane back on widens the main window and moves it 50 pixels to the left so the board stays where it was. When the window already sits at the left edge of the screen, that move pushes the a-file and the menu off-screen. The window should stay fully on the screen's available area, and keep the usual shift everywhere else.

With the pane hidden the window is 625 pixels wide; showing it makes it 814, and the window is moved 50 pixels left so the board does not jump. Hiding it moves the window 50 pixels right. The move ignores the screen's bounds, so near the left edge the window's left part ends up off-screen. That hides the a-file and the menu bar, which is the part of the window the user needs most. I plan to limit the shifted left edge so it never goes past the left of the screen's availableGeometry. I will measure with frameGeometry, not the client geometry, because the window frame is what has to stay visible. I prefer clamping to skipping the shift whenever it would overflow: if the window is 30 pixels from the edge, it should still move those 30 pixels and stop at the edge. I want to keep the hide path as it is. It shifts right, which probably cannot cause this problem at the left edge, so I will leave it alone.

The test needs a real shown window, so it waits for exposure first. It hides the pane and checks the width is 625, then moves the window to the left edge of the available area and waits until the frame is really there. It then shows the pane again and checks three things: the width is 814, the frame's left edge has not moved, and the top-left corner is inside the available area. Finally it hides the pane once more and checks that the window moves 50 pixels right as usual. The width checks and two of the position checks use QTRY because window managers apply geometry changes asynchronously.